Several test sources do not follow the project's formatting style. Some lines run well past the width used elsewhere, long conditions break before `&&` in some places, and trailing comments have uneven spacing. This makes the tests harder to read in side-by-side diffs and narrow editors. Every later change to them also risks picking up unrelated whitespace churn once someone runs the formatter. The tests should be brought into line with the formatter's output, covering line width, operator placement and comment spacing, with no change to what any test checks or to its data.

The data-driven meditation test builds its table with `QTest::newRow` rows that pack a name, action, time, expected `TMedEnd` and expected milliseconds onto one or two lines. Several of those lines are far wider than the rest of the code. The `QVERIFY2` that bounds `meditatedMs` between the expected value and that value plus 40 breaks its condition before `&&`. The neighbouring test sources for the audio backend, the session and the program folders have the same issues: long `QCOMPARE` and lambda lines, and leading `&&`. The folders test also has a double space before a trailing comment. The cause is probably just that these files were written or edited without running the formatter, so they drifted from what it produces. The width it enforces looks to be about 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I am taking the formatter's output as it stands and not hand-tuning the layout. A hand layout would only drift again the next time someone formats the file. So rows that overflow move their `<<` chain to an indented continuation line, `&&` goes to the end of the line, and nested calls such as the chained `.arg()` and `.entryList().size()` are split one per line. Some rows that already fit keep their current shape, even if that leaves the table a bit uneven. Fighting the tool would be worse.

The edge case is meaning, not layout. Every literal has to survive untouched: the digit separators in `120'000` and `43'000`, the `+ 40` tolerance, the row names that QTest reports, and the Cyrillic strings. Nothing here changes behaviour, so no new test is needed. The existing suites should simply build and pass exactly as before. Running the formatter again afterwards should produce no further changes in these files.